When a block is registered while a grid cell is still being typed in, the value in that cell is not used. The registered vertices can miss or keep an old value. Whatever is visible in the grid at registration time should be what gets stored.

Right now `edit_points` is only rebuilt inside `XQV_GRID_CellChanged`, which reads every data row through `cell_value` and then redraws `pic_NB`. `register_block` calls `XQV_GRID->end_edit()` to commit the cell being edited, then checks `edit_points`. It probably isn't certain that committing an edit fires the cell-changed handler, or fires it before the check. So the empty-vertices test and the stored block may see stale points. The simplest way to be sure is to rebuild the points myself after `end_edit`.

I'll move the row-reading loop into its own `read_grid` member, declared in the header. The change handler will call it before clearing and zooming, and `register_block` will call it right after `end_edit`. I don't want to call the whole change handler from `register_block`, because that would also redraw the picture during registration. A test should type a value into a cell, register without leaving the cell, and check that the stored point uses the typed value. It should also check that a grid whose only input is still being typed isn't rejected as having no vertices.